Under Wine, clicking a link sometimes does nothing. Now and then the process start for the default browser fails with ERROR_INTERNAL_ERROR, which happens when the new process ends while it is still being set up. The same start succeeds if it is made again straight away. Link opening should get past this transient failure, but only for a small bounded number of tries. Real failures, such as a missing program or refused access, should still fail at once, and the caller should still be able to read the reason.

Today StartBrowser builds the quoted command line and makes a single CreateProcess call. It returns whether that call succeeded, and the handles are closed on return through UniqueProcessInformation. When Wine reports ERROR_INTERNAL_ERROR the result is final, so the link silently does nothing. I'll pull the retry policy out into a small header template that takes a callable. The callable returns success and leaves the reason in GetLastError. The template calls it again only while the failure is ERROR_INTERNAL_ERROR, and stops after kBrowserStartAttempts tries, which I set to 3. I prefer this to putting a loop inside StartBrowser because the policy can then be tested without starting any process. Retrying on every error would hide real failures, and retrying without a limit could hang if Wine keeps failing. StartBrowser will wrap its CreateProcess call in a lambda. The STARTUPINFO and the process-information holder go inside the lambda, so each attempt gets fresh structures and any handles from an earlier attempt are released. The command line buffer stays outside and is reused.

The edge cases all need pinning down. The first attempt might succeed. Success might come after one or two internal errors. Internal errors might continue to the cap, which must mean exactly three calls and a failure. A different error might come first, which must mean one call and no retry. An internal error might be followed by a different error, which must stop there. In each failing case the test checks that GetLastError holds the last failure's code. It also counts calls, so an extra attempt beyond the cap is caught.